The FCC record code mixes test-only conveniences with what the importer actually runs. It exports value-returning builders, a single-field lookup and a whole-text bad-record search that only tests and the fuzzer use. Splitting a record into fields is done in two unrelated ways, so what the tests call a field is not guaranteed to be what the conversions see. Trim the library to what the importer uses, and give it one fast splitting pass that the conversions and tests share. Also replace comments that refer to numbered "processes" with what each step does.

Today the conversions split records with field_scan::SplitFields, which comes from a separate importer header. That call fills the field array and returns whether any byte may need cleaning. Beside it, this file exports FccField, which finds one field by walking '|' separators from the start. That walk returns empty when no separator ends the field, and nothing in the importer uses it. The file also exports FindBadRecords, which wraps a LineReader around BadRecordFinder, plus BuildENtempRecord, BuildAMtempRecord and BuildCDtempRecord, which wrap the Append functions in a returned string. Only tests and the fuzzer need any of these.

The underlying problem is that one question, where the fields of an FCC record are, has two answers in two places. I want one function here, SplitFccFields, that the three Append functions call. The test support can then build FccField on top of it, so the tests' lookup is the conversion's split by construction. It fills fields[2..last], and the fields after the last '|' found are set empty. That matches the old FccField rule that a field with no following '|' is empty. Because the field splitting now lives in this file, the field_scan include goes away. Whether field_scan has other users still needs a look before anything else is removed.

For speed I use byte_scan when kEnabled is set. I load eight bytes and compute the separator mask with EqualBytes, then peel separators off with LowestByte and clear each with seps &= seps - 1 until field last is filled. In the same pass I OR in masks for '^', line feed and byte 0. The scalar tail then handles the remaining bytes, checking each against CleanFieldChar, and is the whole path when byte_scan is off. I prefer this to calling FccField once per field, which rescans from the start every time. It also beats a split followed by a separate cleanliness scan, since clean records make up nearly all the input.

The dirty flag must never be false when a copied field holds a special byte. It may be true when none does. The block loop can note specials in bytes of its last chunk that lie past the separator ending field last, and that is only a harmless false positive. Every byte of fields 2..last is scanned before the separator that closes field last is reached, so no byte that gets copied goes unchecked. Once n passes last, both loops stop, and bytes after that point are never copied. I also need to cover records shorter than eight bytes, records whose separators straddle chunk boundaries, and a record with no separator at all, where every field comes back empty.

The wrappers move into the shared test header, together with MakeSortHeader, and that header now needs LineReader, fcc_records.h and header_list.h. Because the library no longer uses LineReader, that include goes from this file. The fuzzer inlines the bad-record loop and the Append calls, and picks up HeaderList's Size(). The comment on the continuation line in BadRecordFinder should name the EN.dat conversion instead of "process 2", and the class comment in the header should name the bad-record search instead of "Process 1".

Tests should check SplitFccFields against a slow field-by-field reference across record lengths around multiples of eight. They should also cover '|' in the first and last byte of a chunk, missing trailing separators, and last values smaller than the number of fields present. The flag must be true whenever '^', line feed or byte 0 falls inside fields 2..last, on both the block and scalar paths. The existing ENtemp, AMtemp and CDtemp expectations should pass unchanged through the moved builders.